The Form1 test fixture and the tests built on it assume POSIX paths. They join folders with a literal "/" and hand plain strings straight to std::filesystem. On Windows, and under wine, this produces mixed separators, so expected paths no longer match what the form records or lists. The Desktop folder is also located differently there. The fixture should build and create its folders and files so the tests pass on Windows as well as on Linux.

Today the Form1Test constructor builds its Desktop and Samples folders by appending "/Desktop" and "/Samples" to home_ and program_. MakeFile joins folder and name with "/". MakeFolder passes the raw string to create_directories. On Windows the program then reports paths with native backslashes, so comparisons against "program_/Samples/grid.csv" fail. Plain narrow strings given to std::filesystem are probably read in the wrong code page, which breaks the script-sample folder names. The support code has FileSystemPath to turn a string into a proper path, and a Below helper that applies NativeSeparators to the joined tail is added beside it. I'll route every join through Below. MakeFile uses Below(folder, "") followed by the name, so the trailing separator is native too. MakeFolder converts with FileSystemPath before creating directories.

The same pattern spreads to the form-load, pointer and list tests wherever program_ or home_ is concatenated. On Windows the Desktop expectation comes from the shell, not from HOME, so that test needs a platform branch. The tests should pin that recorded and listed sample paths equal the Below-built strings on both platforms.